When the new project folder cannot be created during an update, the error message shows the Dutch prefix followed by an English system reason such as "Not a directory" or "Permission denied". The whole message should be in Dutch so users get a consistent, readable explanation.

In PrepareNewFolder, a failed creation, or an existing non-directory path mapped to std::errc::file_exists, is reported as the kFolderNotMade text plus error.message(). That message comes from the standard library and is in English and platform-dependent. That is why the tests currently expect "Not a directory" and "Permission denied" after a Dutch sentence. I'll route the error through plat::SystemErrorText from plat/SystemError.h. Going by its header and name, it probably maps an error_code to Dutch wording, and other reports can reuse it. A local switch here would only fix this one message.

The tests pin down the expected wording. A path under a regular file should now end in "is geen folder" and a read-only parent in "geen toegang". SystemErrorText still needs a look for how it handles codes it doesn't map, such as file_exists. The explained_ flag and the false return stay as they are.